The Add button in the dynamic (local) variable dialog only checks that the service can keep the name and value texts. A variable's name becomes a script identifier ("page." + name), and its value sits in the screen's HEAD. A name the script cannot use, or a value the screen cannot carry, therefore slips through. Add should refuse such text, name the offending field, and keep the user's typing.

Today OnBnClickedAdd calls AcceptServiceTextsOf on IDC_NAME and IDC_VALUE. That only asks whether CP949 can hold each text. A name like "1x", a reserved word, or one with punctuation passes, then breaks the generated script. The refusal message also cannot say which field is at fault. The shared helper is being reworked into AcceptTextsOf, which takes a TextPlace and a field label for each control. The new TextPlaces header also offers AcceptScriptName, which judges the start character, the later characters and reserved words, and names the field. For the name I call AcceptScriptName(m_strName, LoadLangString(9096)) and move focus to IDC_NAME myself if it refuses. For the value I use AcceptTextsOf with TextPlace::VariableValue, labelled by string 9097.

This check has to sit after the empty-type check and before the duplicate-name scan, so that nothing invalid reaches the list. The TextPlaces include is needed here. A test should drive Add with typed names and values and pin down three things: script-illegal names are refused, values the HEAD cannot carry are refused, and a large plain value is still accepted and added.